The index trees and the whole-journal operations have no status and detail codes of their own. A caller cannot tell "no (further) value under this key", which should come back as 247, from other results. There is also no way to report a tree number other than 0 and 1, a leaf of 101 equal keys that cannot be split, a damaged index-log section, or a refused request to erase the journal. Callers and tests need named values for all of these.

The status list in namespace flashstore covers the stream side only: comparison results, EJ_OTHER_RECORD at 247, the marker at 254 and end of stream at 255. The detail codes cover link, header and stream-end faults up to 57. Index lookups go through ejindex_search and then ejindex_next while JOURNAL_DONE comes back. The walk has to end on a distinct status, and ejindex_insert is used only when that status says the key ran out. I give that status its own name, EJ_NO_KEY, but keep the value 247. It is the value lookup callers are meant to see when the values simply run out. Reusing the name EJ_OTHER_RECORD would read wrongly at every index call site.

The shared value has a cost. No single switch can list both names, because the case labels would collide. So every place that switches on statuses still needs a look. The detail codes go in separate numeric groups: 80 to 82 for the index tree, and 109 for whole-journal queries, where DETAIL_ERASE_REFUSED records that the store never erases a journal. Tests should check that a search/next walk over a key ends with exactly 247 after the last value. They should also check that an insert made at that point is found on a later walk.